The log viewer tests call QTest::qWaitFor and throw away its result. With a newer Qt or stricter warnings, that return value is marked as one that must not be ignored, so these call sites produce compiler warnings, and with warnings treated as errors the test build fails. Separately, when the wait for the viewer to finish filling times out, the test does not say so, and later failures are harder to read. The tests should build cleanly and report a fill timeout directly.

Every wait in ViewLogTest goes through QTest::qWaitFor, and none of them uses the boolean it returns. That return value is probably declared nodiscard in the Qt we build against, which is why each call site warns. The calls fall into two kinds. WaitFilled exists only to block until the window is no longer Reading and has no WaitWindow, and the assertions that follow assume the content is there. If that wait times out, the real cause is the timeout, so I wrap the call in EXPECT_TRUE. The test then fails at the right place with a clear message, and it keeps running, as it also would with ASSERT, which only returns from WaitFilled.

The other waits already have a check right after them that tests the same condition. Examples are the wait for the window to become invisible, followed by EXPECT_FALSE(Window->isVisible()), and the wait for the wait window to show, followed by ASSERT_NE(Window->WaitWindow(), nullptr). The wait for a visible QMessageBox probably has a similar check on box just after it. Wrapping these in EXPECT_TRUE as well would report each timeout twice, so I cast them to void. That silences the warning and states that ignoring the result is deliberate. In CancellingTheWaitClosesTheWindow the cast pushes the call past the line width, so I reflow it with the lambda on its own line.

The change touches no behaviour beyond the test itself. Each timeout stays the same: 10000 ms for the fill, 3000 ms for closing after the message box, and 5000 ms in the cancel test. The only change in what gets checked is that a fill timeout now fails the test on its own. The fix holds if the build is free of unused-result warnings and a forced slow read makes WaitFilled report a failure.